Command topics should reach a device only when the topic level names its ID plainly, as 1 to 247 in decimal. Forms like "01" or "1.0" must not reach device 1. Oversized command payloads should not be parsed at all. This keeps a loose topic or a huge message from acting on a device or burdening the gateway.

Today the command header only declares `commandId` and `plan`. `commandId` runs over the whole payload, including the StrictJson repeated-key scan, whatever its size. How a device ID is read from a topic level still needs a look. It probably goes through something like `QString::toInt`, which accepts a sign or leading zeros, so several spellings can land on one device. I want a single `parseDeviceId(level, &id)` in `SetCommand` that every caller uses. It matches `^[1-9][0-9]{0,2}$` and then rejects anything above 247, writing the ID only on success. A regex is better than `toInt` with an ok flag because `toInt` alone lets a sign and leading zeros through.

Alongside that I add `MaxBytes` of 64 KiB. That is far above any real command and far below what would hurt to queue. `commandId` returns null above it. Whether `plan` and the message handler refuse such payloads too still needs checking, and the topic parsing in the gateway has to switch to the new function. Tests should accept "1", "99" and "247". They should reject "0", "248", "999", "01", "+1", "-1", "1.0", " 1" and "". A payload one byte over `MaxBytes` should yield a null id.